Two teardown paths in the Lumora view are fragile. The framebuffer/viewport save-and-restore helper always touches OpenGL state, even when no context is current, or when a different context has become current by the time it restores. The update-composition sequence hands back its locks asynchronously on the main queue, but the queued work captures a raw `this` and a raw buffer pointer, so it can touch a destroyed view or buffer. Both paths should leave state alone when their objects or context are gone, and never dereference freed memory.

Today FramebufferViewportScope calls mState.Save() in its constructor and mState.Restore() in its destructor with no conditions. With no current CGL context, saving and restoring the FBO binding and viewport has nothing sensible to act on. If the current context changes inside the scope, the restore writes the first context's binding into the second. I'll record CGLGetCurrentContext() at construction. I save only when it is non-null, and restore only when the same context is still current. A thread-local "was saved" flag would also work, but keeping the context itself covers both cases with one member.

endUpdateCompositionSequence already builds a QPointer to the view, but the lambda also captures `this` and a plain LumoraRenderBuffer pointer. It then unlocks mCompositionLock through `this` without checking the QPointer, so a view destroyed before the main queue runs means a use-after-free. The buffer has the same problem. I'll hold the buffer in a QPointer too, and stop capturing `this`. The closure unlocks the buffer if it still exists, returns early if the view is gone, and otherwise unlocks view->mCompositionLock and resets the sampler. If the buffer is gone, its lock went with it, so skipping the unlock is correct. That QPointer<LumoraRenderBuffer> compiles probably relies on the buffer being a QObject, which needs a check.

A test should pin down the ordering. After begin, the composition lock is held. After end, it is still held, because it is given back later. Only after processing events and draining the main dispatch queue is the composition lock free, and the buffer's render lock free from another thread. The sampler's functions should also be empty again.